The capture and pivot benchmarks each re-implement parsing of --rows and --db, building the default database path, filling it with certificates and opening it. The pivot one can't use the shared helper because it needs its own file name and the --national generator option. I want one shared setup used by every benchmark.

Right now openCertificates fills and opens the database for a CertificateArgs. When no path is given, it always uses the file name duvo_bench_capture_%1.mdb in the temp folder, and it calls fillWithCertificates with no generator options. That suits the capture benchmark. The pivot benchmark needs duvo_bench_pivot_%1.mdb and {"--national"}, so it keeps its own argv loop and open logic, and the capture benchmark duplicates the same loop too.

I'll give openCertificates two extra parameters, a file-name pattern and a list of generator options. The pattern is run through arg(args.rows) only when args.path is empty. The generator options are forwarded to fillWithCertificates. In the header, the defaults reproduce the old capture name and an empty option list, so existing callers probably keep working unchanged. Then both mains use readCertificateArgs, restCount and args.rest for Qt and for benchmark::Initialize. A test should check three things: an explicit --db path is kept, the default name embeds the row count, and --national reaches the generator.